On a first start with no configuration file, a database that can't be opened gives only the bare connection error. The user isn't told which configuration file to edit or where the database is named in it. The message should name the database it tried, give the original error, and point to the configuration file and to the Conexion value of the BASE_DE_DATOS section, with Usuario and Clave. Separately, the start-up object must currently derive from one fixed class. Any object should be able to supply the folders and file names, and a stale one should never be read after it is destroyed.

Today the module finds the start-up object through a file-level raw pointer. The TInitAppBase constructor sets that pointer and its destructor clears it. AfterConstruction copies public fields from the object: NombreApp, CarpetaPrograma, TraceFileName, XMLFileName and others. RestartTrace compares NivelDebug against its TraceLevel member. So whoever starts the program has to derive from that class, and tests have to build one too. I want the start-up object to be any QObject that carries these values as properties.

I plan to keep it in a function-local static QPointer<QObject> and reach it through ObjetoArranque and RegistrarArranque. The QPointer goes null by itself when the object dies, so the constructor and destructor bookkeeping is no longer needed. DatoArranque reads a text property and gives an empty string when nothing is registered. TraceLevel is not text, so RestartTrace reads it with toInt and casts it to TTraceLevel. If the property is missing, that gives 0. I still need to check whether 0 is tlNone, so that a missing level behaves like the old default. The header's InitApp member becomes a QObject*, and the test fixture switches to a plain QObject with properties that it registers in SetUp and unregisters in TearDown. Whoever builds the real start-up object also has to register it, and that code still needs a look.

For the first-start message, ReadConfig is where I know the XMLFileName. After ReadConfig's early-return branch, I record whether the file exists before TXMLConfig::Open reads it, and keep the answer in sinConfiguracion_. I record it there because, as the file is described as being written complete when the module goes, by the next start the file will exist. AbrirConexiones then creates each connection through CrearConexion with the word it parsed. When a configuration file existed, CrearConexion returns ClaseConexion(this) unchanged. Without one, it catches any exception and throws an Exception whose message names the connection string, gives ExceptionMessage of the current exception, and points to the file, the BASE_DE_DATOS section and its Conexion, Usuario and Clave values. I considered rewording every connection failure this way. I decided against it, because once a file exists the user has already seen where the setting lives, and the original error is more useful on its own.

An edge case is that the default connection is built from CarpetaPrograma by ConexionPorDefecto. On a fresh install that path may well point at a database that isn't there, which is exactly the case the new message is meant to explain. Catching with catch (...) also covers errors that aren't std::exception, and ExceptionMessage should still turn those into text.

While I'm here, I also remove duplicated logic. GetDataSourceActivo repeats the "published DataSource property" lookup that TKelFormBase has, so both should use a shared DataSourceDe. FuenteDeControl can build on that as well. GetCampoActivo can then delegate to CampoDeControl on the active control's widget rather than calling ControlField and FindField itself. I still need to confirm that CampoDeControl gives the same field for the same control.

The test should set CarpetaPrograma under the temporary folder so that the default connection points at a missing database, and leave out the configuration file. It should then check that creating the main module fails with a message naming the configuration file and BASE_DE_DATOS. The existing tests already cover a configuration file being present, so the unchanged path stays checked. A test with an edit bound to a memory table through DataSource and DataField would pin down the active-field lookup.